The BmpResize tests carry their own private bitmap reader and a pixel helper. The reader duplicates header parsing that other image tests also need. It also keeps going after a failed size check, so a short or malformed output file makes it slice the file with an out-of-range offset instead of failing cleanly. The helper only wraps a byte list, and its comment about four 2 × 2 pixels does not match how it is used. I want these tests to use one shared, defensive way to read bitmaps back, with plain byte lists. The expected resize results must not change.

Right now the test file defines a `Bitmap` struct and a `ReadBitmapFile` in its anonymous namespace. The reader loads the file, does `EXPECT_GE(file.size(), 54u)` and then carries on whatever the result. It reads width, height, pixel offset and bit depth at fixed positions 18, 22, 10 and 28. It then assigns the table from byte 54 up to the pixel offset and the pixels from the offset to the end. If the file is shorter than 54 bytes, or the stored offset is below 54 or past the end, those iterator ranges are invalid. A broken output from `BmpResize` would then crash or misbehave rather than report a plain test failure. The struct members also have no defaults, so there is no sensible empty value to return.

The `Bgra` helper just returns `Bytes(values)`. Its comment promises four B, G, R, A pixels of 2 × 2, but the calls pass eight pixels, three pixels and two pixels. It adds nothing and misleads, so I'm dropping it and writing `Bytes({...})` directly with the same values.

I could harden the local reader in place, but other image tests want the same view of a bitmap: header fields, the colour table between byte 54 and the pixel offset, and the rest as pixels. So the struct and the reader move into the shared image-file test support, declared in `ImageFiles.h` next to `WorkingBitmap`. The shared version checks the size and both bounds of the pixel offset up front. On a bad file it records a failure with the path and returns a default-constructed `Bitmap`, which is why the fields get zero initialisers there. Otherwise it builds the table and pixels from validated ranges.

With the reader gone, this file no longer needs `ByteOrder.h`; the shared implementation includes it instead. `ImageLibraries()` must still resolve through the headers this file includes. `ImageFiles.h` is to pull in `ImageLibraries.h`, but I still need to check that this path actually compiles. Any other test file that defined its own bitmap reader or `Bitmap` struct would now clash with the shared declarations and needs a look. The `BlockDds` signature is changing to take a compression value alongside this, which doesn't touch the resize tests.

The tests should keep pinning the same behaviour. For 32-bit output at 2 × 1 they check `bitsPerPixel`, width, height and pixels {26, 12, 5, 68, 65, 65, 65, 255}. For the 3 × 1 to 2 × 1 case they check the area-weighted grey levels 30 and 170 with full alpha. These values should come out identical through the shared reader, since for a well-formed file it reads the same offsets as before. The improvement is only in how a malformed file is reported.